On the intake survey sheet, the length limits for the informant boxes and the household-expense boxes are set separately, inside the family section's setup. The shared routine that limits every other saved box on the sheet does not include them. That makes it easy to miss them when column lengths change. The test only checks boxes that save to tbQELIntakeSheet, so nothing shows that informant or expense text of full column length reaches its own table intact. All the sheet's limits should live in one place, and the test should cover these tables too.

Right now limitIntakeSheetBoxes caps the boxes backed by tbQELIntakeSheet and the case record's QELW. setupFamilySection separately calls limitTexts with the informant fields (name 100, address 200, relationship 60, contact 50) and the expense fields, all at 50. The numbers seem right, but they sit in a second list that the shared routine's comment does not mention. I'll move those entries into limitIntakeSheetBoxes, grouped under comments naming tbQELInformant and tbQELExpensesList, and drop the call from setupFamilySection. I'll also reword the header comment to say which tables it covers and that the family grid's editor follows its column within setupFamilySection. I could leave the informant and expense call where it is and only extend the test. But then the limits would stay split across two places, which is the real issue. I should check that limitIntakeSheetBoxes runs at a point where those widgets already exist, probably at form setup.

The test BoxesHoldWhatTheirColumnsHoldAndThatReachesTheSheet fills each box to its limit and reads the column back. Today its query is hardcoded to tbQELIntakeSheet and keys on HospNum and IDNum. I'll give each case a table field that defaults to tbQELIntakeSheet. Then I'll add cases for txtInformantName, txtInformantAddress, txtExpFood and cmbHouseAndLot on the other two tables, and select by IDNum alone, since those tables may lack HospNum (worth confirming). The test should show that each box accepts exactly its column length and that the saved value is that many characters.